When two programs save the same database file, a save can fail at once instead of waiting its turn. A transaction begins without taking the write lock. It may read, another program may start writing, and when it then tries to write it is refused immediately, and the busy wait never applies. Saves that overlap should wait for each other and then succeed. Nested transactions must keep their current behaviour.

Right now every Transaction opens a SAVEPOINT named from the connection's savepointCounter. commit releases that savepoint, and the destructor rolls back to it and then releases it. For the outermost transaction a savepoint acts like a deferred BEGIN, so SQLite takes only a shared lock when the transaction reads. If another program holds the write lock by the time this transaction tries to write, SQLite refuses the write straight away. Waiting cannot help at that point, because the other program cannot commit while this transaction holds its shared lock, so the busy handler never gets a chance to wait.

The fix is to have the outermost transaction of a writable connection start with BEGIN IMMEDIATE. SQLite then waits for the write lock before anything is read. I detect the outermost case with sqlite3_get_autocommit, and I skip read-only connections by requiring sqlite3_db_readonly on "main" to return 0, since those could never take the write lock. Inner transactions stay as savepoints. A new outer_ flag in the class records which path was taken. With outer_ set, commit runs COMMIT, and the destructor runs ROLLBACK. The destructor must check autocommit first, because a COMMIT that failed may already have ended the transaction, and a second ROLLBACK would only produce an error. The destructor still must not throw.

For tests, two processes should save the same file at the same time, and both saves should land rather than one being refused. Saves killed partway through their commit should still leave a journal that the next opening recovers from. Nested transactions should still commit and roll back independently.